The front desk's TCP listener on port 40500 takes one connection at a time. A client that connects and then never sends anything holds the port forever, and nobody else can reach it. Such a silent client should be dropped after a few seconds so the port listens again.

Today the Escucha object accepts a connection and stops listening while it lasts. It only listens again after data arrives or after the peer disconnects. A peer that stays connected and says nothing leaves the port deaf for everyone else, and since the listener is on every interface, any machine that can reach it can cause this. I'm adding a single-shot QTimer that starts when a connection is accepted. On timeout it calls Escuchar, wrapped in Protegido like the other handlers. Cerrar stops the timer so a stale timeout can't fire after a normal close. The wait is kEsperaSilencioMs, 5000 ms, declared in the header next to the other listener settings. FijarEsperaSilencio lets tests shorten it, and 0 or less restores the default.

A test should set a short wait, connect a client that stays silent, and check three things: the client is closed without any reply, the port listens again, and a second client is still accepted, read and dropped as usual. TearDown must reset the wait so other tests keep the default.